Trigger lines go missing in three situations. If devices were started one by one rather than through the platform, a trigger finds no log and its line is dropped. If the trigger log cannot be written, for example on a full volume or where a plain file sits in place of the day's folder, the trigger still reports success and nothing is logged. When recording starts slowly, the line's timestamp can drift well past the moment the trigger actually fired. Every trigger should be logged with the time it fired, and any failure should be reported to the caller and in the application log.

Today `Platform::Start` builds the day folder and a `trigger_<timestamp>.txt` name. It calls `create_directories` with an error code it never checks, then opens the `ofstream` in append mode without checking whether the open succeeded. That is the only place a trigger log gets opened. A device started on its own, such as `eth0.Start()`, counts as started, but no log exists, so `WriteTrigger` has nowhere to write. A file blocking the day folder, or a log path that leads to `/dev/full`, leaves a stream that fails without anyone noticing. The trigger command still answers OK.

I want three behaviours pinned in the trigger tests. First, when the appliance is recording because a device was started by itself, two triggers from the board must produce two lines in a single log, both from ttyUSB0. The platform test already expects the same thing at its own level: two `WriteTrigger` calls give one log with two lines, and after a stop the write is refused with "no trigger log is open". That means the log has to be opened on demand when the appliance is found recording, and not only in `Start`. Keeping the opening code in one place that both `Start` and the write path call is better than copying the folder-and-name logic.

Second, an unwritable log has to surface. The trigger reply should return "1" with a status that begins "Trigger not logged - " and includes the system's reason. Through `CapturedLog`, the application log should say "Trigger from ttyUSB0 not logged" along with the same reason. I check two causes: "No space left on device", by symlinking the log name to `/dev/full`, and "Not a directory", by putting a plain file where the day folder should be. The log name contains seconds, so the test blocks every name from now to now+3 to stay correct across second boundaries. The second row writes the file only when the day path doesn't already exist. Each row gets its own `TraceRoot` and stops the fixture's platform afterwards so the next row starts clean. I send two triggers per row so that a failure on the first attempt doesn't leave a broken stream that reports success on the second.

Third, the timestamp has to be the moment the trigger fired. I build a `SlowEthernet` whose `StartPcapng` sleeps 2100 ms. I record `std::time` just before `TriggerAction`, parse the "%d.%m.%Y %H:%M:%S" prefix of the log line, and require the stamp to be no earlier than that time and no more than one second after it. If the time is captured when the line is written, after the slow start, the stamp lands at least two seconds late. So the time should probably be taken at the trigger and passed in, and the platform test does exercise a `WriteTrigger` overload that takes a `std::time_t`.

Related changes come along with this. In `Start`, a device whose start throws (a read-only volume) should not stop the devices after it, so each start gets wrapped. The platform needs `spdlog` and `<system_error>` to report failures, and errno, for example through `std::system_error`, can supply the reason text that the tests search for. Control characters in the source name should turn into spaces so a source can't break the one-line-per-trigger format. The trigger tests need `utility.h` so they can name files the same way the platform does.

Some edge cases still need a look: whether the on-demand open and a concurrent `Start` both go through `triggerMutex` so they can't race, and whether `Stop` really closes the log so a later write is refused instead of reopening it.